The fader section's tabs other than the mixer and meter tabs are static placeholder views. They never learn which channel is selected, and they never hear about state changes coming from the mixer tree. This blocks building real per-tab channel pages. Each of those tabs needs to become a page that follows the selected channel whenever the tab is refreshed. Each page also needs to see meter ('M'), 'T' and node ('N') change records. Then future pages can be added one tab at a time without touching the section's dispatch logic again.

Right now the constructor builds a PlaceholderView for every tab that isn't the mixer or meter tab. It sizes each one to ChannelMixer::numStrips times ChannelStrip::stripWidth wide and stripsY minus tabBarDepth high. These views are inert. refreshPage only reacts to the mixer tab, where it sets the channel from local().chan->selidx, and to the meter tab, where it calls resetAll. handleChange shows meters on 'M' and returns. It ignores everything except 'N' records with a pointer, and those go to the section's own node handling. So no page besides the mixer and meter can follow the selection or the model.

I want a common ChannelPage interface with setChannel and handleChange. I'll create the pages through a factory switch keyed on tab index. For now every case falls to a ChannelPagePlaceholder named from tabNames(), and real pages later become extra cases. I could branch per tab inside handleChange, but that would grow for every page. Instead I'll have one helper that walks channelPages, skips null entries for the mixer and meter slots, and forwards the record. refreshPage gets a final branch that looks up the page through getChannelPage and passes it the selected step.

For handleChange I'll move the existing 'N' body into its own handleSectionChange so the page forwarding can run after it. 'M' still shows meters and then forwards. 'T' gets forwarded but the section itself does nothing with it. 'N' records without a pointer are still dropped before reaching the pages. The header needs the new members, and getChannelPage must return null for the mixer and meter tabs. The placeholder type and its setSize behaviour need checking. Tests should check that refreshing a channel tab passes the current selection to its page. They should also check that 'M', 'T' and valid 'N' records reach every page, and that pointer-less 'N' records don't.